The test helper that plays the user at real message boxes kills the process with code 3 the moment any box is visible after the program has ended. A box can still be closing right after the end, so runs fail when nothing is wrong. A box should count as stuck only if it truly stays up.

Today the timer slot in userAtRealBoxes finds the active modal QMessageBox. If it is visible and Application::programEnded() is true, the slot prints "the box stayed up after the end" and calls std::_Exit(3) on that same tick. That leaves the box no time to close. Teardown probably hides it within an event-loop turn or two, so a timer tick that lands in between gives a false failure. I want some grace. I keep a shared counter, like the existing `sent` flag, that goes up each tick the box is still up after the end, and I exit only once it reaches 3. Measuring by ticks rather than wall-clock time keeps the check independent of machine speed.

During those grace ticks the slot must return early. It must not answer Yes to the box or send the signal again, since the run is already over. The comment has to say "three turns" instead of "once the end has run." A test should show that a box closing shortly after the end passes, and that one still up after the grace ticks still exits with 3.